When a host passes typed text for a parameter (VST2's string-to-parameter call), the plugin does not handle it, so users cannot type a value. The plugin should accept a plain decimal number in the parameter's own units. It must read the same whatever the host's locale, and text that is not a number must be rejected.

Today the base module can only show a value as text (ParameterDisplay) and label it. There is no reverse path from text to a value, so the adapter has nothing to call for kString2Parameter. I am adding a virtual on TVSTModule that returns an optional float, so "no value" is distinct from zero. The SS module overrides it to also take list words. For the base version I use std::from_chars on a double instead of strtod or a stringstream. Those follow the current locale, and a host running with a comma decimal separator would then misread "0.5".

Edge cases: I trim spaces at both ends and allow one leading '+', which from_chars rejects by itself. I reject an empty string, trailing junk, non-finite values and anything with a magnitude above 3.0e38 so the cast to float stays finite. Tests should cover " +1.5 ", "1,5", "", "abc", "nan", "1e39" and a negative number.